A forked child process can still touch what belongs to the parent's runtime. It may destroy strands, timers or descriptors bound to the parent's reactor, and it may signal or reap the parent's children. Those parts can hang on locks held by threads the child lacks, or disturb the parent. Separately, a runtime first needed after shutdown starts fresh threads at exit. Both should stop happening.

Right now `runtime()` always builds a running `Runtime`, whose constructor starts the I/O threads. It does this even when `g_stopped` is already set, so code that first needs the runtime during exit revives threads after `stop()`. I'll make the constructor take whether to run. A stopped one marks itself stopped, stops its pool and returns without starting threads, so work given to it is kept and never run. The header comment on `stop()` should say so.

For fork, `started()` is not enough: it says whether the current runtime runs, not whether an object belongs to it. I'll add `ours(ctx)`, comparing the address of the current runtime's `io` with the context an object is bound to. A null `g_rt` counts as not ours. I expect the child's fork handler installs a different runtime, but I still need to confirm that. Holders of strands, timers and descriptors then skip even destruction when the context isn't ours, and probably leak on purpose. `Child` gets an origin marker from the fork header. An inherited copy doesn't signal in `kill` and only drops its descriptors on destruction, with no reaper. Tests should fork while holding a `Child` and a timer and check that the child neither signals nor hangs. They should also check that a runtime made after `stop()` runs nothing.